The check-item list needs to be saved to and loaded from its own file, separate from the settings file. A load must report failure for a missing or damaged file without touching the caller's list. A save must report failure when the target can't be written. Otherwise users lose their list silently.

The settings file tests already cover writing and reading the whole configuration, including its items. What is missing is a way to persist just the TCheckItems list, with a clear success or failure result. I plan to add readItemsFile and writeItemsFile, both returning bool. The reader parses into a temporary list and only assigns it to the caller's list after the whole file has parsed. That way a short or corrupt file never leaves a half-filled list. I prefer this to clearing the output first and appending as I go, which is the easy route. The writer returns false when it cannot open the target, for example when a parent folder doesn't exist.

The test should pin down several things. A round trip of sampleConfig().items must replace, not add to, a list that already holds fullItem(7), with item-by-item equality. A missing file and a file cut to its first 30 bytes must both return false and leave a one-item list with fullItem(3) unchanged. Writing under a path with nonexistent folders must fail. Item equality probably relies on an existing comparison operator; that still needs a check.